The pack-loading benchmark times a path that the application no longer takes. Packs are now read through a cached compiled image in the application server, the form component and the pack display name. The benchmark still parses the .lng file with a plain open every round, so the "load a pack" figure no longer says what users pay. It should time the same load the server does. The one-time cost of the very first load, when no compiled image exists yet, should also be reported, as information and not as a pass/fail goal.

Today TGlotrixWay::Load builds a TXMLTreeItem on the stack and calls OpenFromFile on lang/DEU.lng. It sets the tree separator to '.' and the encoding to UTF8, repeats this 21 times and returns the median. The comment calls this what the application server does with a pack. That has stopped being true: GetXMLData, LoadAndApply and PackDisplayName now go through OpenPackCached. That call reads a compiled image when one exists and is current. Otherwise it parses the pack and writes the image. So the benchmark measures a full parse that the application only performs once per pack change.

I will copy GetXMLData's steps into one lambda: make_unique a TXMLTreeItem keyed by the pack path, OpenPackCached, separator, encoding. The heap allocation keeps the timing close to the server's. I reuse that lambda for the timed rounds. Keeping OpenFromFile and adding a separate image benchmark would just leave the headline row measuring the wrong thing. The first call matters on its own, because it decides whether later calls hit the image. To make that call a real first load, I delete the image file at PackImagePath(pack) with std::remove before timing it. Without that, a leftover image from an earlier run would make the "first load" look like a warm one. The 21 later rounds are probably served from the image. That depends on the freshness rule in OpenPackCached, which still needs a look: the test only shows an image being used for a pack whose time is hours old. I record the cold time in a public FirstLoad member that starts at 0.

main holds the Glotrix way as a std::unique_ptr<TWay>, so it cannot reach that member. I change lxWay to std::unique_ptr<TGlotrixWay>. Passing lxWay.get() to Run still works through the implicit upcast. I copy FirstLoad out inside the scope, but only when lxWay exists, since "--only qt" leaves it null. The summary table is printed only when both ways ran. Under the table's "load a pack" row I print an indented informational line: the cold time and its ratio to qt.Load, marked as not a goal and not folded into ok.

For correctness, the test suite covers the image path itself. It checks that the first OpenPackCached writes the image and that a second reports fromImage. It also checks that forms and GetXMLData show the same texts, and that a changed pack is parsed again. The benchmark only needs to build and to show a cold figure at or above the warm median.